Playlist handles are gaining a writer and the ability to append a further parse to an existing result, and the store underneath is not ready for either. Any buffer the writer keeps must be released when a handle is cleared. Header suffixes on locations brought in by an append must be resolved like those from a first parse. Under allocation failure, diagnostics must stay consistent: a warning whose message could not be stored should not appear as an entry with no text. A failed write should report out-of-memory and never hand back partial text.

Right now `resolve_headers` has two fixed paths. For `KAVLO_FORMAT_CUE` it walks every item and resolves any location containing '|' with `streaming` false. For every other format it trusts `s.suffixed`, the list of indices the parser collected, and resolves only those. Both assume one parse fills the whole store from index zero. With appending, the new items start partway through, and the old indices may not describe the new ones. So I give the function a `from` index. When the parser has marked its suffixed items and we start at zero, the fast path over `s.suffixed` stays. Otherwise I scan items from `from` onward. For a streaming list a location counts as suffixed if it holds '|', '#' or '$'; for anything else only '|'. For a CUE parse from zero this is probably the same as before, assuming CUE does not set `suffixes_marked`. I need to check where that flag is set. Scanning only the tail keeps earlier items from being resolved twice.

The diagnostics problem is in `vwarn`. It stores `copy_string(s, buf)` into `s.warnings[k]` even when the copy fails, and `warning_count` still counts that slot. `diagnostic_count` and `diagnostic_at` then list `warning_count` warnings, so after an out-of-memory a caller can get a diagnostic whose message is null. I keep a separate list, `warning_diagnosed`, of the indices of warnings whose message did copy, with its own count. `diagnostic_at` maps position to index through it. Losses record `warning_diagnosed_count` instead of `warning_count` as the point they sit after, so the interleaving of losses and warnings stays right when some warnings are missing. `warning_count` keeps its meaning for everything else. The entries are `uint16_t`, which assumes the warning table is capped within that range. I should confirm the cap where the array is declared.

The writer needs two things from the store. The first is a growable text buffer, `write_text` with `write_capacity`, alongside `json_text` and `decoded_text`; `clear` must free it with `block_free` before the memset. The second is raw arena space, so I expose a thin `arena_block` rather than reaching into the arena type elsewhere.

Appending also needs two strings kept together, for example a name and a value, in one allocation. `copy_string_pair` copies both into one arena block, each NUL-terminated, so one failure check covers both. If both are empty it returns a static two-NUL array and allocates nothing. If either size is at least SIZE_MAX / 2 it returns null, so `first.size() + second.size() + 2` cannot wrap. An empty `std::string_view` may have a null `data()`, so I skip `memcpy` for empty parts rather than pass null to it.

Other files must follow. `diagnostic_count` and `diagnostic_at` move to the new count and index list, and the store header gains the new fields. Callers of `resolve_headers` pass `0` for a fresh parse and the old item count for an append.

The allocation-failure sweep should cover a write and an append as well as parse and export. Every failure point should end in `KAVLO_ERR_NOMEM`, the reference status, or, for an input that is converted, `KAVLO_ERR_DECODE`. A failed write should return no text, and the next write should return the whole text. After each run the diagnostics should all carry a message, and `kavlo_clear` should release everything, including the write buffer. Adding a UTF-32BE input pushes the sweep through another converter path. glibc loads and unloads converter modules as descriptors open and close, which allocates, so the test should keep them loaded for stable counts.